When a binary-data image is shared between pages and another page takes it over, the page giving it up cannot keep the image's current contents. Those are its bytes and how many of them have arrived. A page needs to hold onto those values and put them back later, so data received so far is not lost.

CVantorBinData currently exposes the image only as a raw pointer through GetImage(). That pointer is enough for reading, but it gives a page nothing it can own. When another page takes the image, the first page keeps at most a pointer into storage it no longer controls. It also has no record of how many bytes had been received. I want a small value type that carries an owned copy of the bytes plus the received count. A page can then store it while the image lives elsewhere and hand it back when it gets the image again. GetValues and SetValues on CVantorBinData do the copy out and the restore, so callers never touch m_image directly.

Copying into a std::vector<BYTE> costs an allocation per swap. I still prefer it to sharing the buffer, because the buffer's lifetime is exactly what is in question once the image moves to another page. receivedCount starts at zero, so an empty value means nothing has arrived yet.

I still need to check a few things in SetValues. How does it handle a byte count that differs from the image's size? Should it refresh checksum or pair validity after restoring? The page code that parks and restores the values also has to change.

A test should round-trip the values through GetValues and SetValues, including a partially received image. It should also confirm that the restored bytes and count match what was saved.